Loading an appointment reads its stored database record twice: once for the categories and once more for the companion flag and companion OID. The same double read happens for tasks, where the categories and the reminder bookkeeping are read separately. Each item should have its raw stored properties read in a single pass. That cuts database work on every load, which adds up when many items load.

Right now CPIMAppointment::Load calls ReadCategorySet(oid, ItemKind::Appointment). That helper probably opens the appointments database and seeks to the record itself. Then Load opens AppointmentsDatabaseName() again, seeks to oid, and reads a record that requests kCompanionFlag and kCompanionOid. If that open, seek or read fails, companionFlag and companionOid are never assigned. I want to request kCategoriesTag in that same record so one read serves all three properties. To make that work, the categories tag moves out of the category source's anonymous namespace into the header, and CategorySet gains FromRecord to turn a record into a set. Tasks get the same treatment: ReadRawProperties reads the tag together with the reminder reference and lead, and ReminderTimeOfRecord takes over the calculation from StoredTaskReminderTime.

On failure, I replace the record with an empty Record rather than returning early. That way the categories come out empty, companionFlag defaults to 1 and companionOid to 0, and the load still succeeds. This also fixes the companion values being left unassigned when the read fails. Whether ReadCategorySet still has callers after this needs a look. Tests should pin down three things: categories and companion values read correctly from one record, the defaults when the record is missing, and empty categories when the tag is absent.